The stress test in which tile threads and the main thread share buildings, footprints and levels does not reliably change the active level each round. A round can set the level that is already active, so nothing gets reported. Every round should be a real level change, however few reads the tile threads manage.

Today each round picks the level as levels()[reads % 4]. reads is the counter bumped in the loop just above. It depends on how far the threads got, so two rounds can land on the same index and set the level that is already active. That is no change, and listeners such as the tile animation's indoorStateDidChangeActiveLevel hear nothing. The fixed 4 also assumes the shared building has at least four levels. The animation now also notices level changes ahead of the main queue's report, so the test should make sure changes really happen.

Instead I ask the state for the building's current level with activeLevelIDForBuilding and find its position with levelIndexForIndoorID. If it is kKRVIndoorNotFound, as on the first round with nothing active, I start at 0. Otherwise I step to the next index modulo levels().size(), which also drops the hard-coded 4. A building with one level would still repeat itself, so I need to check that the shared building has more than one. Then setActiveLevelID is called with the new level each round as before.